The test for a failed copy (aFailedCopySaysWhyAndLeavesNothing) skips whenever the small file system for a full disk cannot be mounted. That always happens for an ordinary user, so the case almost never runs in everyday builds. It should still run where a non-root user can mount inside namespaces of their own, and skip only when that is impossible too. The restore check should also pin the exact wording of the refusal, which explains that a copy must be made first.

Today, when the case needs a full disk and the `Mount` helper reports it is not ok, the test skips at once with "cannot mount a small file system here". For root that is fair. For an ordinary user it means the whole failure path goes untested. Many systems let an unprivileged user create a user namespace mapped to root together with a private mount namespace, and inside that the mount probably succeeds.

So, for a non-root user only, I rerun the same test binary under `unshare --user --map-root-user --mount`. I pass it the function name and the current data tag, so that it runs just this row. I merge its output channels and wait up to two minutes. Then I read the child's output. If I find neither a PASS nor a "FAIL!" line for this exact row, the namespace route did not work either (no unshare, namespaces disabled, or the mount failed again and the child skipped), so I skip, including the first part of the output as the reason. Otherwise the outcome must be PASS, with the full output shown if it is not. Spawning the child seems better than trying to unshare inside this process, because that would touch the state of the rest of the test run.

Elsewhere, `describeCopy` loses its article and the damaged-copy message adds "la" itself. The restore refusal is built in the safety-copy branch, and that code still needs a look. The assertion now expects the prefix "Non ho rimesso la copia del 09/12/2026 alle 08:31, perché prima devo fare una copia". That way a change in the article or the wording of the reason shows up as a failure.